The destination's ".BAK" backup is a hard link, so it shares bytes with the destination. When another tool rewrites the destination in place, the backup changes too and recovery restores the edited file. The backup should be an independent copy. Deleting a backup that does not exist should report 0.

The header comment for ImportCreateBkup, ImportDeleteBkup and ImportRecoverBkup says the backup is a hard link. It falls back to a copy only where links cannot be made. The link rests on the belief that the destination is only ever replaced whole. That belief is wrong for anything outside our control. An editor or another tool can open the same file and overwrite bytes in place, and a linked backup then takes those bytes too. I could keep the link and add a check for in-place writes, but nothing reliable catches them. Always copying costs a little I/O and removes the shared inode entirely. I am also making the documented results explicit: an older backup is still replaced, deleting without a backup gives 0, and recovering without a backup gives 0 and leaves the destination alone.

The implementation behind these declarations still needs a look, to drop the link path and to make sure the delete call returns 0 when no ".BAK" exists. The test should first call ImportDeleteBkup with no backup and expect 0. It then creates the backup and rewrites a few bytes of the destination through a stream opened for in and out, so the inode stays the same. After that it checks that ".BAK" still holds the old bytes. Finally it recovers, expects the original content, and expects ".BAK" to be gone.